The About window shows the program's release history, but nothing checks that text, so a bad edit to an entry could go unnoticed until someone opens the window. Add a test that the history starts with the newest release, v1.03.9 dated 10/17/2002, and runs newest first down to v1.00. Each entry should read "v1.0M[.R] (mm/dd/yyyy) notes", with exactly one empty line between entries. While in this test file, tighten the remote-text tests. Keep the cases that describe real behaviour, drop near-duplicates, and give the tests names that say what they pin down.

This file tests the remote file layout. TrimSpaces strips spaces only, and MarkedPayload matches a marker in any letter case and returns what follows it. ParseReleaseVersion reads three signed 16-bit decimals. IsNewerRelease compares them in order, IsWebAddress decides what may be handed to the shell, and a table covers the donation buttons. Nothing covers the release history text that the About window shows, even though it is fixed content that people read.

For the history I don't want to copy the whole text into the test. That would only repeat the source and break on every wording fix. I pin two things instead. First, the history must start with the exact first paragraph, "v1.03.9 (10/17/2002) Added a link to the Control Panel. Minor tweaks." followed by CRLF CRLF, which I check as a starts-with using rfind at position 0. Second, the whole string must match a regular expression built from repeated paragraphs. Each paragraph is v1.0 plus a digit, an optional dot and number, a date in brackets, a space, and notes with no line break, ending in CRLF CRLF. A final v1.00 paragraph with no trailing blank line closes the match. With std::regex_match, any stray text before or after, a single CRLF, a lone LF, or a missing date fails the test, and the output prints the history so the mismatch is easy to see. This needs <regex> included. I'll also update the file's header comment to mention the About window's history.

Some edge cases need care. The optional ".R" part has to allow numbers such as the ".9" of the newest entry. Notes must not contain CR or LF, otherwise one paragraph could quietly swallow the next. The last entry must be exactly v1.00, which checks that the history reaches the first release. The regex does not check that dates go down in order. The exact first paragraph plus the v1.00 tail is as much as is worth encoding.

On the tidying: the trimming and marker test keeps the cases that show the real rule. A lowercase marker with a newline separator still matches. "QLN_VER1.4.0" yields ".4.0", because the character after the marker is skipped whatever it is, so the payload starts at character nine. A bare marker yields an empty payload. Only spaces are trimmed, so a leading tab fails and CR/LF stay in the payload. A short marker and a different marker also fail. I rename the test to say where the payload starts. The version test splits into good inputs, compared through Text() with "(none)" when parsing fails, and bad inputs that must give no value. The bad list keeps the boundary values 32768, -32769 and 65536 and the 20-digit overflow.

Some single assertions leave this file: UpdateAvailableCaption, HostOfUrl, TrimSpaces on an all-space string, and several near-duplicate rejections such as "mailto:", "httpx://" and "QLN_DONX". I still need to check whether those functions are covered anywhere else before I rely on that. If they are not, the history test is not worth losing their coverage for.

The donation table stays the same in substance. I shorten the seven-pair case to single letters and short addresses, and remove comments that only repeated what the cases already show. I keep the comments about line breaks, double separators and local programs, because those explain behaviour that is not obvious.